The data version check before conversion misjudges what it reads. When Conf has no WerPl row, the ParStr of whatever row comes first is taken as the version, so a path or a name can stand in for it. The version is then compared as text against 3.65. That lets "abc" pass, and it refuses 10.00.

The version should come from the WerPl row only. It should be compared as a decimal number. When the row is missing, or its text is not a version number, the data should be refused, and the operator should see what was actually found.

Today `OdczytajWersjeDanych` runs "Select ParStr,Kod From Conf" and returns empty for an empty table. Otherwise it calls `locate` for KOD = WerPl without looking at the result, then returns ParStr of whatever row is current. A failed locate therefore hands back the first row's text; the existing test even expects "pierwszy". `WersjaWystarczajaca` then checks `wersja >= "3.65"` on strings. That is character by character, so "10.00" counts as older and "abc" or a path starting with a letter counts as new enough. Only a text that sorts below "3.65", such as an empty string or a path starting with '/', is caught.

The read has to tell "no WerPl row" apart from "row with empty text". I'll return `std::optional<std::string>`: nullopt when Conf is empty or locate fails, the ParStr otherwise. A single yes/no for "sufficient" is also not enough, because the form needs to refuse garbage for a different reason than old data, and say so. So the judgement becomes a three-way result: sufficient, too old, or not a valid number.

I'll accept only blanks, digits, one dot, digits, blanks, and compare on the digit strings themselves rather than parsing to a double. That avoids rounding and overflow on long digit runs and keeps 3.650 exactly equal to 3.65. The integer part loses its leading zeros and compares by length, then lexically. The fraction parts are right-padded with '0' to the same length and compared as strings. The results I want are 3.7 above 3.65, 10.00 above it, and 3.100 below it.

Edge cases follow from this. "4" with no dot, "3.", ".65", "-3.65", and anything with letters are invalid. Only spaces are trimmed, not tabs. A nullopt is invalid too. For display there are two texts. The label after "Numer wersji danych w formacie Paradox: " has little room, so it gets the raw text when valid. Otherwise it gets a short phrase: the quoted text or "pusty" followed by "(nieprawidłowy)", or "brak wiersza WerPl w Conf" when the row is missing. A longer description of what was found, naming the Conf table, goes to messages.

Elsewhere, the form's wrapper `OdczytajWersjeDanych` now returns the optional. The form keeps the raw value in `WersjaOdczytana` and resets it on reload, and it shows `OpisWersjiDanych` of it. `SprawdzWersjeDanych` must refuse on both too-old and invalid, and its message should probably use the description of what was found. That still needs a look where it builds its box. Any other caller of `WersjaWystarczajaca` has to move to the new judgement. The header comments must drop the "first row" and "compared as text" wording.

Tests should pin down the following:
- the read returns nullopt without a WerPl row;
- 3.65, 3.650, 03.65 and " 3.65 " are sufficient;
- 3.7 and 10.00 are sufficient, while 3.100 and 3.64 are too old;
- "abc", "", "3.", ".65" and "4" are invalid;
- the label texts are exact for a missing row, an empty text and "abc".